Every tappable widget (the secret-level card, avatar circles, list rows, cards, menus, the splash logo and others) repeats the same pair of mouse press/release overrides around a per-widget tap member. That copy-paste makes tap handling easy to get subtly wrong. Tapping should instead come from one shared piece attached to each widget, so tap behaviour stays identical everywhere and widgets carry no mouse boilerplate.

Right now SecretLevelCard overrides mousePressEvent to feed tap_.press and accept the event. It overrides mouseReleaseEvent to emit tapped when tap_.release reports a real tap. The same pattern appears in PlayerAvatarCircle, EntryRow, WikiCard, ListRow, TapArea, LevelEntry, LogoButton and ChoiceMenu. They differ only in what runs on a tap, or, for ChoiceMenu, in using the release position to pick a row. Rather than pull this into a shared base class, which would fight with the differing bases (QWidget, QFrame, PictureView), I'll attach a small watcher object parented to the widget. It takes a callback, optionally receiving the tap point, and the widget owns it through Qt parenting. So the card just constructs a TapWatcher in its constructor that emits tapped, and its overrides and tap_ member go away.

The header declarations of mousePressEvent, mouseReleaseEvent and tap_ for each of these classes probably need removing too. One thing that must survive: the press has to stay accepted. LevelEntry's comment warns that otherwise the press travels on to the sheet's scrim and dismisses it. A test should check that a press and release on the card emits tapped exactly once, and that the press does not reach the parent widget.